The embedded web view cannot open a portal whose certificate is signed by an extra certificate authority that the application trusts through TIDEWATCH_CA_FILE. The web engine knows only the system's authorities, so the page is refused even though the app's own connections accept it. Callers need a way to hand those authorities to the view. The view should also open only https pages and stay on the site it was opened with.

The kWebView contract in this header currently says "create" takes only {url}, and that "bad-url" covers anything other than http and https. Since the web engine checks certificates against the system store alone, a portal signed by an authority loaded from TIDEWATCH_CA_FILE fails, while the rest of the app trusts it. I'll add an optional "authorities" argument to "create": a QStringList of PEM certificates. When the engine refuses a certificate of the view's site, it is accepted if the chain leads to one of them. On the caller side, ExampleBrowser builds this list from QSslConfiguration's default CA certificates minus the system ones, and sends an empty list when the default configuration has none. Exceptions are limited to one site because a widely applied acceptance would reach further than needed. So the view is bound to the https scheme, host and port of the creation url, and "loadUrl" elsewhere becomes "bad-url". Plain http is dropped too.

The header change is only the documented contract. The plugin implementing the channel still needs a look to enforce the site rule and the certificate check. Tests should pin down several cases. An http url at "create" gives "bad-url". "loadUrl" to another host or port gives "bad-url". A leaf certificate chaining to a supplied authority loads. An unrelated certificate still fails. A disposed id still gives "not-found".